The data scope windows each carry their own copy of the "Avvia registrazione" flow. Each asks for a file, creates it, reports a failure, and relabels the button "Arresta registrazione". The copies can drift apart. The flow should behave the same in every window, with each window supplying only its dialog title, proposed name and error text.

This header already gathers helpers shared by the program's windows: ColoreQt for Windows colour values and the Nominato template that sets an object name. Starting a data-scope recording (B_Log) follows one sequence in every window that has it. The window asks for a file under a title with a proposed name, creates it through a RegistrazioneTraccia, reports a failure as a message plus the file name, and switches the button text. I want that sequence declared once here as AvviaRegistrazioneFinestra. The caller passes the recording object, the QPushButton, the title, the proposed name and the creation-error text. The function returns the chosen file name, or an empty string when nothing started, so a cancelled dialog and a failed creation both come back empty. Forward-declaring QPushButton and RegistrazioneTraccia, and including <string>, keeps the header light.

Still to do: the definition in the matching source file, and replacing the inline copies in each window with calls, keeping the wording they show today. A test should check three outcomes. On a cancel, the button keeps its label and the result is empty. On a creation failure, the message shows the error text followed by the name. On success, the button reads "Arresta registrazione" and the name is returned.